The code that releases a widget's menus decides whether a menu was created on the stack by asking for the calling thread's stack bounds through glibc-only pthread calls. Because of that, this UI file only builds on Linux and keeps OS-specific code inside UI logic. The stack check should live with the other platform code, so the UI code builds wherever the platform layer does, and menu release should behave the same as it does now.

Today ReleaseMenus walks a copy of the owner's children and detaches each menu with setParent(nullptr, …). It then calls deleteLater unless the menu lies on the current thread's stack. That test is a file-local OnThisThreadsStack. It caches the bounds in a thread_local struct filled from pthread_getattr_np and pthread_attr_getstack, and reports whether the address falls in [Low, High). pthread_getattr_np is a GNU extension, so the UI file is tied to one platform. The helper also has nothing to do with Qt. It belongs in the platform layer under os, behind a header like platform/os/thread_stack.h. Other platforms can then supply their own version there: probably pthread_get_stackaddr_np on macOS, and the thread's stack limits on Windows.

I move the function rather than putting #ifdefs in the UI file. That keeps the UI code clean and lets the platform layer hold all the per-OS variants. The Linux version keeps its existing behaviour, including the failure case: if the attribute query fails, the bounds stay zero and the answer is "not on stack". That still leads to deleteLater, as now. Each platform version needs to cache its bounds per thread, because this runs once per menu. The platform library's build files need the new source and header added. A test should check that a local variable reports true, and that a heap allocation and an address on another thread's stack report false.